The settings file is created and rewritten with whatever permissions the user's umask allows. Other local users can often read it. Settings should be readable and writable only by their owner, both when the file is first created and on every later save. Other private data files should get the same treatment.

Today OptLoadSettings and OptSaveSettings both open the settings file through RuvoOpenPrivateIni with only the file name. A new file therefore gets the default permissions, and so does each write-back, which is typically world-readable. Load matters as much as save, because opening creates the file empty when it is missing. The ini wrapper now takes an access rule that it passes through to TProfile, and that rule governs a new file and every write. So the fix here is to pass RuvoFileAccess::OwnerOnly at both call sites. I prefer this to a chmod after saving, which would leave a window where the file is open to others and would miss the creation on load.

The default stays Umask, so other callers keep their behaviour. The serial port map and the recent-file list switch to owner-only as well. A test should check that a freshly created settings file, and one rewritten by a save, ends up with owner-only permissions.